A time graph keeps the traces of a preset that the open sessions cannot show and names them greyed in its free label slots. These traces outlive the user's own edits. After I drop a channel onto the graph or remove a trace, the old absent traces stay attached, go into the automatic preset on exit, and come back after a restart. Once I change a graph, it should hold only what I put there.

The greyed label is also misleading. It says "absent" even when the pilot's file has the channel and a session pair simply does not show it, and it names the pilot only as A or B.

Today `Graphe::absents` holds the preset traces whose channel or pilot the open sessions lack. `ShowPresetTraces` writes them into the label slots after `nbcourbes` as "A: chname" (or "B:"), with the unit blank and the value "absent" ("absente" in French). It skips any whose pilot index is not below `gNbPilots`. `AjouteCourbe` erases from `absents` any entry that matches the channel being added, and `RetireCourbe` calls `ShowPresetTraces` again after clearing the freed slot. Nothing ever drops the list as a whole. A graph the user has rebuilt by hand therefore still carries the preset's leftovers. The saved screen keeps writing them, and a later session that has those channels brings back traces the user no longer wants.

The cause is that `absents` has no owner rule. I want it to mean "the traces of the preset last read into this graph that the sessions lack". It should last only until the user changes the graph. So I add a small static helper that clears the label slots those entries occupy and empties the list. It clears from `nbcourbes` up to `min(4, nbcourbes + absents.size())`, which relies on the invariant `nbcourbes + absents.size() <= 4` that the header comment will state.

I call this helper at the two user entry points in this file. In `AjouteCanalGraphe` it runs before anything else, including the stat-graph branch, because a drop is the user remaking the graph. In `SupprimeCourbe` it runs before `RetireCourbe`. The header comment also lists a clear and a preset read as points where the list goes. Those code paths live elsewhere and still need a look to confirm they replace or empty it.

Once any user drop forgets every absent trace, the per-channel erase in `AjouteCourbe` becomes pointless. `AjouteCourbe` is the low-level add, so that erase would only act on non-user adds, probably the preset reader. The reader should probably own the list outright rather than have it trimmed behind its back. I also take the redisplay out of `RetireCourbe`. The user path has already forgotten the list, and `DrawTimeGraph` still draws whatever remains when the graph is redrawn.

For the labels, I rename the function to `ShowAbsentTraces`. It resolves the pilot through `LoadedPilot`, skips any that is not open, and uses the pilot's own `label` instead of a clamped letter. The value text now tells two cases apart. It says "absent" when the pilot's file lacks the channel. It says "not in both sessions" when the file has the channel but a pair shows only channels both files share. A small `FileHasChannel` check over `pilot->channels` decides this. The French for "absent" loses its trailing e to match the English wording.

A test should be a parameterized sequence that ends with a restart. It should then check graph 3's COURBE list in the automatic preset, the traces shown after reopening, and the absent labels' name and value text. It opens a full session, a small one that has only SPEED, RPM, THROTTLE, LAT and LONG, or a pair of them. The cases to pin down are these. A preset read and then left alone keeps its absents. A drop, through any of the three table columns, forgets them. A removal forgets them. A GEAR trace on a full A paired with a small B reads "not in both sessions". The same trace with only the small session open reads "absent".